Loading ROMs out of an archive is awkward today. We can list which entries match a ROM file pattern, and we can read the head of a single named entry. Getting the full contents of every matching ROM means reopening the archive for each entry. We want one pass that hands back each matching ROM's bytes. It should report entries it declines and say why the archive could not be opened.

Right now the archive code has ListArchiveRoms, which collects matching names, and ReadArchiveEntryHead, which opens the archive and reads a prefix of one named entry. A caller that wants the full bytes of every ROM has to list first and then reopen the archive per entry. That is wasteful for compressed archives, where each reopen restarts decompression. I'll add a single streaming pass over OpenArchive. It skips directories, matches EntryBaseName against the pattern, and runs EntryRefusal on each matching entry. Refused entries go into an optional refusals list as "name: reason" and are skipped rather than treated as fatal. Each accepted entry is read through ReadData with the kMaxEntryBytes cap into one reused buffer, and a visitor callback gets the entry name and the bytes. A callback avoids holding every ROM in memory at once.

If ReadData fails I stop iterating. The return value and why come from archive.IsOpen()/Why(), so a mid-stream failure probably shows up there; that needs checking. Tests should cover a mixed archive with directories, non-matching names, a refused entry and valid ROMs. They should check visit order, byte equality, the refusal text, and that a missing archive returns false with why filled.